Feedback upload through the engine accepts a request with neither a sign-in nor an address of its own. That request should be refused with a negative progress value instead of reaching the backend. Feedback sent to an explicit address should still go through without a sign-in. The engine-level test must cover these cases so the rule cannot slip back.

Today feedbackProgress only varies whether the archive exists and whether an address is given. It never signs in, yet it expects 100 whenever the file exists. So a run that signs in nobody and names no address counts as a successful upload. That is the very case the engine is now meant to refuse. In CAVEngine::uploadFeedbackFilesWithAddress, the posted task reads m_signedIn under m_mutex. With an empty address and no sign-in, it delivers onUploadFeedback(-KD_ERR_NOT_SIGNED_IN) and skips the backend. The test has to describe that rule rather than tie success to the file's existence.

I add two columns. A signedIn column makes the test call signInAnn() first. An expected uploaded column becomes what the final comparison checks, instead of fileExists. The existing rows sign in, so they keep their old outcomes. Two rows are new. An address without sign-in should reach 100. Neither sign-in nor address should end negative. The missing-archive row stays signed in, so its failure is still about the file and not the sign-in. The wait for a last value of either 100 or below zero is unchanged, and so is the 5000 ms timeout. The HTTP-backend test gets matching rows that check the stored uploader, and the engine test only pins down the progress outcome.